The component header still talks about forms being built "from a layout table" and offers a Designing() query that always returns false, since there is no design time. Both are misleading now that forms are built by their constructors, control by control. The header should describe how forms are actually built and drop the dead design-time concept.

TComponent tracks two states, loading and destroying, through Loading() and Destroying(). It also has a static constexpr Designing() that always returns false, with a comment saying there is no design time in this program. The file comment says a form is built "from its layout table", and the comment on BeginLoading() says "from a layout table". Forms are now built in their constructors, control by control, so those comments are wrong. Designing() is a constant that only keeps alive a branch nobody can reach.

I am removing Designing() outright rather than keeping it as a harmless stub. Any remaining callers probably test it only to skip work, so each call site needs a look and can simply drop the false branch. A project-wide search for Designing will show whether the build breaks elsewhere. I am rewording the file comment to say forms are built by their constructors, control by control, and the BeginLoading() comment to say "being built" without naming a mechanism. BeginLoading() and Loaded() keep their behaviour. A test should check that loading is set during construction and cleared by Loaded().